The game can only be played in Russian and only on fixed keys. Every message in the game logic is hard-coded Russian text: the continue-level tooltip, the recording notices, the failed-save warning and the default profile name. Walking is on the arrow keys, jumping on Space and pausing on Escape, and the player cannot change any of them. Music can only be switched fully on or off. Players need to choose the language, set a music volume and rebind the walk, jump and pause keys. The menu and the running game should follow those choices. The developer keys F1, F2 and F9 stay where they are.

Right now the tick code works from constants. `kKeyLeft`, `kKeyRight`, `kKeySpace` and `kKeyEscape` feed `read_tick_input`, the jump latch in `logic_tick` and the pause check in `play_tick`. Every string the player sees goes through `CP1251(...)`, which just converts a Russian literal, and `level_title` is passed straight into the tooltip. Music runs whenever nothing is playing and `settings.music_off` is 0. There is no concept of volume, and nothing stops a playing song except a change of title.

All of these choices live outside this file, in a new options record and a language table. So this file should read them instead of holding its own answers. I'll replace the four gameplay key constants with a lookup by action: left, right, jump and pause. I'll keep only F1, F2 and F9 as constants, since those are developer keys and not something a player rebinds. The mouse paths stay as they are. The right button still pauses, and the left button still jumps unless `mouse_off` is set. Fixed strings go through `TR(...)`. Runtime strings, like the level title, go through `tr(...)`, because the title comes from data and not from a literal.

Start-up order matters. `read_settings` and `read_profile` can end up asking for the default profile name, and that name is now translated. So the options file has to be read and the language loaded before either of them. `reset_records` should likewise reset the options and language first, so that a reset produces the right-language defaults too.

For music, I'll put the decision in one helper that both `menu_tick` and `play_tick` call. Music is wanted when `music_off` is 0 and the volume is above 0. The volume-0 case gets a side effect: if a song is playing, the helper stops it, so an inaudible track doesn't keep costing mixing time. The helper has to be evaluated before `music_playing()` in the start condition. Otherwise the short-circuit would skip it while a song is still running, and the song would never be stopped. The options window also needs a tick while the menu runs, probably so the controls can react, so `menu_tick` gains that call.

Other files change along with this. `default_profile_name` and `new_profile_prompt` now return `std::string` instead of a pointer to a static literal, because a translated string can't be a `constexpr`. Their callers need a look for anything that kept the old pointer. The failed-save warning moves behind a shared helper so its text can be translated. The "F9 - остановить" hint keeps naming F9 because recording is not rebindable.

A test should pin down these points:
- After `reset_records`, the key lookups probably should give back the old bindings: arrows, Space and Escape.
- With a volume of 0, no song starts in the menu or on a level, and a song that is already playing stops on the next tick.
- With `music_off` set, the volume alone doesn't start music.
- Switching the language changes the continue tooltip and the default profile name.
- A pause key bound to something other than Escape opens the pause window, and Escape then does nothing while playing.